Re-reading after an edit still looks up every included file's pieces by path in the source's tables. With many files reached through Include lines, that per-file look-up adds up. When the files match the previous reading's, at the same places, their pieces should be found without searching by path.

Today IncludeReader::include calls its static givenPieces for each path a pattern reaches. That helper looks the path up in source.pieces, falls back to source.texts, and otherwise gives nothing. It knows only the source, not the reading's state. The reading's data, though, knows whether files are still as before and what the previous reading held, and that is what would let it skip the hash look-up. So I'm moving the look-up into the data and handing it to IncludeReader as a new `given` callback on Reading, next to `read` and `refuse`. The static helper goes away.

The data side keeps its own copy of the source pieces and records each file's place in them. That place can be reused while filesAsBefore holds, the two tables share places, and the same path sits at the same index. Since `files` is probably becoming a vector, readFile must keep its own reference to the runs, not to the file entry. Tests should pin that include order and the texts fallback are unchanged, and that unread files still come out the same.